When a data set closes, its fields are destroyed before the attached grids and record views hear about it. A grid that reads its columns' fields while resetting can then touch freed fields and crash or misbehave. This is worst when controls are disabled and the grid resets later. Closing should let every link release its fields while they still exist.

A grid should also remember column layouts per table instead of carrying one table's columns over to another. This needs a stable key for the data set's database that does not expose passwords.

Today `DataSet::close` resets `m_view` and `m_source`, calls `unbindFields()` and `sourceClosed()`, and only then calls `notify(DataSource::Event::Active)`. Any grid model that handles that notification by reading `m_columns` finds pointers to fields that are already gone. I'll move the notify ahead of the teardown, so links reset while the fields are alive. I'll also release the row lock there, since close now has to drop the record lock. Just moving the notify wouldn't be enough. It still has to cope with the case where controls are disabled and the reset comes later. So I'll also bump a generation counter in both `bindFields` and `unbindFields`. The model records it at reset, and `fieldAt` refuses to hand out a field when the numbers differ. That covers the deferred case without relying on notification order alone.

For per-table layout memory, subclasses need a content key. The shared part is `databaseKey()`. It returns the alias when there is one. Otherwise it joins the driver name and parameters with '|', skipping any parameter that starts with "PASSWORD" (case-insensitive). With no database it returns an empty string.

Tests should check three things. Closing with a grid attached must not dereference destroyed fields. Closing with controls disabled and re-enabling afterwards must work. `databaseKey` must omit password parameters whatever their case.